The test fixtures that build a sample classification file and a sample AIF document are more verbose than they need to be. They assign fields that probably already hold zero, and they build the AIF content one statement at a time. I want these helpers shorter and easier to read. The data they produce, and so every test that uses them, must stay exactly the same.

MakeSample sets m_marker2 to 0 next to m_marker3 = 1. SampleFile sets m_reservedInt to 0 among the real header values. Those zero assignments only add noise if the classes already initialise the fields to zero. I still need to check the member declarations in ClassifySample and CClassifySampleFile. If either field is left uninitialised, dropping the line would make the writer emit garbage bytes and golden or round-trip comparisons would fail. I keep m_marker3 = 1 because it is a non-default value.

SampleAif fills an AifContent field by field: crs first, then two push_back calls for the polygons. A single braced return states the same data in one expression. That relies on AifContent being an aggregate with crs declared before polygons, and on the polygon and point types accepting nested braces, so I'll confirm the declaration order. The numbers have to stay exact, including -1e-7, -6e20 and 3999900.125. The invariant checks and round-trip tests that already use these fixtures should pass unchanged, and they are the right guard here. If a test serialises SampleFile, comparing its bytes before and after this cleanup would pin down that the zero defaults really hold.